Converting between equatorial and ecliptic coordinates now depends on hidden global state. A caller first has to call MeanObliquity for the right date, and only then does EquToEcl or EclToEqu use the value cached by that call. If a caller forgets, or some other code changes the cache in between, the rotation silently uses the wrong obliquity. The source code works around this with comments and with MeanObliquity calls placed just before each conversion. Callers should instead be able to say which epoch, or which obliquity, a conversion uses, so that every conversion is correct by itself.

Today EquToEcl and EclToEqu read Obliquity(), which is the state left by the last MeanObliquity call. Most call sites in the library and in the tests start with a MeanObliquity call whose result is thrown away. It is there only to prime that cache. The topocentric tests do this too: they call MeanObliquity(p.JDE) and then EquToEcl(v) and EquToEcl(w) to build the expected ecliptic places. This coupling breaks easily. TDExxx::Compute even needs a comment to explain that the cached obliquity "ends at e either way" after precession. Code that looks unrelated can change what a conversion returns.

I want the rotations to take their obliquity explicitly. One overload takes a TObliquity value from ObliquityOf. Another takes a Julian date and computes that value itself. The core rotation then reads only its arguments. Call sites that rotate both position and velocity can compute eps once and pass it to both calls. One-off call sites, including the tests, can simply pass p.JDE. Keeping a global setter that just stores its value would leave the hidden dependency in place, so the cache has to drop out of the conversion path completely.

The other callers have to follow: the topocentric code, the solar longitude, the Moon elements and physical ephemeris, the DE readers, the SBEC state, the ephemeris driver, and the series evaluator, where a hand-written rotation becomes EclToEqu(..., kJD2000Jan1). Nutate switches to ObliquityOf as well. MoonPhysicalEphemeris still uses the return value of MeanObliquity(t) for the true obliquity, and that remains valid. I should still check whether anything else reads Obliquity() and relied on these conversions to leave it set.

In the tests I only drop the priming calls and pass p.JDE. The assertions stay as they are: ecliptic and equatorial parallax agree, refracted and unrefracted ecliptic outputs match the converted equatorial ones within 1e-17 or a tiny separation, and a fixed star shows no parallax. These now pin down that the library and the test each use the obliquity of the place's own JDE, without depending on the order of calls.